The instance name table offers a lookup wrapper for synthesized names that only a single test uses. It duplicates a plain path lookup and widens the interface. The table should expose just what callers need, and the test should keep checking the same behaviour without it.

HDB_INSTANCE_NAME_TABLE::find_synthesized checks that the parent belongs to this table. It then calls find on synthesized_path(parent, suffix). create_synthesized does the same ownership check and calls get_or_create. Going by the one test that uses find_synthesized, it adds no behaviour beyond a path lookup. I am deleting the method and its declaration in the header. I am keeping create_synthesized, because that is the path real callers need. I will grep the project to confirm there are no other callers.

The CdbNetlist test OutputTerminalsAreNamedAfterTheirAtom now calls find with the literal path "clocks:u_clocks|pll~CLKENA0", before and after creating the name. Spelling out the literal also pins the '~' joining rule from outside. The test should still show that the lookup returns nullptr before creation and returns the same object afterwards. The only thing lost is the internal-error check on a parent from another table, and create_synthesized still performs that check.